The LZMA decompression plugin's file-local allocator callbacks have names that start with an underscore at file scope, and its dry-run macro carries a bare `LZMA_` prefix. In C, file-scope names with a leading underscore are reserved for the implementation, and `LZMA_` is the kind of prefix the LZMA library itself could define. These private helpers should be renamed into the project's own `hl_` namespace so they cannot clash with the toolchain or the library. The zlib plugin is getting the same treatment. Decoding behaviour must not change.

This file plugs an allocator into `LzmaDec_Allocate` twice. First, `_lzma_TStream_getReservedMemSize` sets `Alloc` to a counting callback. That callback adds each requested size to `poolLeft` and returns the dummy non-null address `LZMA_DRY_RUN_ADDRESS`, which is `(void*)1`. The result is the total memory the decoder will need. Later, `_lzma_TStream_open` switches `Alloc` to a pool callback that carves each request out of the driver's block through `hl_pool_take`. `Free` is a no-op because the driver frees the whole block at once. None of that logic is wrong. The problem is only the names: `_lzma_count_alloc`, `_lzma_pool_alloc` and `_lzma_pool_free` are static functions whose names begin with an underscore and a lowercase letter. At file scope, those identifiers are reserved. The macro is spelled in the same family as identifiers the LZMA SDK headers use, which this file pulls in.

I'll rename the three callbacks to `hl_lzma_count_alloc`, `hl_lzma_pool_alloc` and `hl_lzma_pool_free`, and the macro to `HL_LZMA_DRY_RUN_ADDRESS`. Then I'll update the two places that assign `Alloc` and the one that assigns `Free`. The zlib plugin is moving its callbacks and scratch-size macro to the same `hl_zlib_` / `HL_ZLIB_` scheme, so both plugins end up consistent.

I'm deliberately not renaming `_lzma_TStream` or its `_lzma_TStream_getReservedMemSize` / `_lzma_TStream_open` entry points in this step. They are part of the plugin's interface and are probably called from the driver and other files. Renaming them would reach well beyond this file, and the zlib plugin keeps its matching `_zlib_TStream_*` names too. The callbacks and the macro are static or local to this file, so they can be renamed without touching anything else. I still want a quick search for the old macro name in case something else borrowed it.

Nothing changes at run time. The dry run still returns the same dummy address and still sums sizes into `poolLeft`, and the real allocation still draws from the pool. So the existing LZMA decode and memory-sizing tests should pass unchanged. The useful check is that this file and the zlib plugin build cleanly with a reserved-identifier warning turned on. The reserved-memory figure and a round trip through an lzma or lzma2 patch should stay identical.